The test sources don't follow one consistent layout. Trailing comments are set off by varying runs of spaces. Some single-statement `if` and `for` bodies share a line with their condition while others don't. Macro line-continuation backslashes sit at an arbitrary column. Some calls run past the column limit, and the namespace-closing comment uses one space. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and reviews show only real edits. Test behaviour must stay the same.

In this raster-edit test file the code is correct, but its layout doesn't match what the formatter produces. The `EXPECT_CHANGES` macro has its continuation backslashes padded to a short, hand-picked column. The `EXPECT_CHANGES` call in `TheBrushPaintsItsSquareAlongTheStroke` is one line that runs past the limit. The `EditRasterPolygon` call is broken after the array argument, which is not where the formatter would break it. The closing `} // namespace` has a single space before the comment. The other test files have the same kinds of drift: three or more spaces before trailing comments, one-line `if (...) return g;`, loops whose body shares the line, and a short function body written on one line.

I'll reformat by running the formatter over these files, not by touching up lines by hand. Hand edits would just drift again, and the point is that a formatter pass afterwards is a no-op. The macro backslashes therefore get pushed out to the column limit. The long `EXPECT_CHANGES` call wraps its second argument under the first. The polygon call breaks right after `ASSERT_TRUE(`, so the whole `EditRasterPolygon` expression fits on the next line. Trailing comments, including the namespace one, get exactly two spaces. I'll accept those choices as the formatter makes them rather than argue for the earlier hand layout, even where that layout read slightly better, because one authority is worth more than local taste.

The edge case is the macro. Realigning its backslashes must not leave trailing whitespace after a backslash or split a token, or the continuation breaks. Every other change is whitespace and line breaks only, so tokens and test semantics stay the same. Nothing else in the build should need to change. To check, the tests should compile and pass exactly as before, and a formatter run in check mode over the test sources should report no differences. Other test directories probably need the same pass.